The line-quality figures offer no single total of what the serial device itself reports (parity, framing and overrun errors and breaks). Anyone judging a line has to add those up by hand and can easily mix them with stream noise or input-queue gaps. We want one total that holds only device-reported errors, so a noisy but healthy stream does not look like a faulty line. Bytes of a frame a framer refuses should also count as refused, not as bytes outside frames.

Today TLineQuality keeps parityErrors, framingErrors, overrunErrors and breaks as separate counters next to bytesOutsideFrames, framesRejected and the input-gap counters. Nothing sums the device-reported ones, so any caller asking "is the line bad?" has to pick counters itself. I plan to add a const sum of exactly those four in the struct, with a comment saying that bytes outside frames, refused frames and input-queue gaps are separate figures. A summary that also counted noise would hide which problem you have: a stream with stray bytes is not a cable fault. An input overflow is a lost-data gap on our side, and it already has inputOverflows and inputGaps, so it stays out of the sum. I still need to check that the error handler routes erRxOverflow to the gap counters and not to overrunErrors. I am also tightening the comment on bytesOutsideFrames: bytes a framer refuses as a frame belong to framesRejected, not to outside-frames.

The existing session test should pin both points. I'll start the chunk with a sample frame broken by 0xFB. Those four bytes should give one rejected sample frame and one outside byte, so the total is 4, not 3. The device-error total should still be 0 after all that noise. Then firing Port().OnError with erParity, erFraming and erRxOverflow should raise it to exactly 2, which proves the overflow is not counted there.